Installing the crash hook makes program start-up slow. Before the hook returns, it reads the debug information for the program and its loaded libraries so that crash backtraces name functions, files and lines. That read takes a noticeable amount of time. Start-up should no longer wait on it, and crash reports should still carry symbolised backtraces.

Right now install_crash_hook calls warm_up_backtrace inside its call_once. That creates the libbacktrace state and then runs a first trace into a scratch FixedText, which forces the debug information to be read before the hook finishes installing. The work costs a few hundred milliseconds on the start-up path. The state itself has to exist before the signal handler is installed, so I keep backtrace_create_state synchronous in the once-block. Only the expensive first read moves to a detached thread. That thread names itself "crash-prep" through enter_thread and does the same scratch-buffer trace. If std::thread throws std::system_error, I ignore it: the first real crash then reads the debug information itself, which is simply how things would work without warm-up.

I don't join the thread because nothing needs its result. It has no ongoing role, so detaching fits. Only the state has to be ready before the handler is installed. A crash that lands while the read is still running probably means libbacktrace is being entered from two places at once. The state is created with threaded set to 1, but I should still check how libbacktrace behaves in that case. The header comment for install_crash_hook needs to mention the short-lived thread. Tests that check files right after close may now race with the extra thread, so the analytics-off sender test should wait with eventually for the telemetry-id and the missing queue file instead of asserting immediately.